The InformationPageFor310 dialog stores its parent report pointer in a member called m_report, which uses a prefix naming style. We want this member to follow the trailing-underscore convention so the class reads consistently with the project's naming style, with no change in behaviour.

Right now InformationPageFor310 keeps a raw pointer to its parent ReportPageFor310 in m_report. The constructor fills it from the report argument, which is also passed to QDialog as the parent. on_Okbtn_clicked uses it to call setSignatures with the company, tester and auditor texts before closing. The only issue is the name. The m_ prefix doesn't fit the trailing-underscore member style I want here. The ui member already has neither form, so I'm leaving it as it is.

This is a pure rename. The declaration in the class header changes, along with the initializer in the constructor and the single use in the OK slot. The pointer type and the initialization order stay the same, so ownership and lifetime don't change either: the dialog is still a child of the report and is deleted on close. I'll search the project for any other m_report references in this class, for example in the destructor or other slots, so the build doesn't break. No new test is needed beyond a clean compile, though a check that OK still passes the three field values to setSignatures would confirm it.